Dragging an object with the mouse can't share the runtime's move logic today. The only path is the scripted move, which always applies the script's bounding rules, including the script-only allowance of ending one unit further right and down. User drags need their own bounding mode, and they must be able to pull an attached child off its parent and fire that child's detached event.

Right now MoveObjectByScript is the one way the runtime moves an object in the current set. It picks the bounding kind with ScriptBoundingKind and always passes true to ComputeMoveLimits for the extra unit right and down. Then it carries attached children along and raises collision and mouse-region events. A drag needs all of that except the script-specific limits. So I'd rather generalize the function with a mover tag (script or user) than copy the body. The tag selects UserBoundingKind, and the extra unit is allowed only for scripts. I'm keeping MoveObjectByScript as a thin inline wrapper so existing callers don't change.

Detaching by drag also differs from the FKiSS detach command. Detach calls the detached event through Call. A user-driven unlink should instead queue that event at top level through RunEvent, and the caller needs to know whether there was a parent at all. So I'll split Detach into UnlinkChild, which returns false when there is no parent, and RaiseDetached. Detach then reuses UnlinkChild. Tests should check three things. A user move must not reach the extra unit right and down. A user move must follow the user bounding mode. UnlinkChild must return false for an unlinked object and leave the sibling lists consistent.